Today a picture that is too large for the tracer's memory budget simply fails. The command-line tool reports an error and writes nothing. Nothing tells the user how to get a result anyway. I want the refusal to stay the default, with its message pointing to an option, `--downscale-to-budget`. With that option the CLI should trace the picture scaled down just enough to fit `--max-memory`. It should say on stderr that it did so and at what size. The SVG should still keep the picture's original width, height and viewBox. `--help` should list both `--max-memory MB` and `--downscale-to-budget`.

At present the CLI's tracing path passes `--max-memory` to the tracer only when the budget differs from the default. A picture whose estimated working memory goes over that budget is refused, and the run exits with 1. The per-output info that the worker sends back holds `traceMs` and `paths`, and the batch runner's `outputWritten` handler prints the file name and, when the name was shortened, says so on stderr. Nothing more reaches the user. So a downscaled trace would pass silently, and the refusal itself gives no hint of a way round it.

I want scaling to be something the user asks for. The CLI should refuse by default and name the option in the refusal, and should scale only when told. Scaling silently inside the CLI would produce something the user never asked for. The tracer itself already estimates memory, so the scaling decision and the note about it belong there, not in the front end. The front end then forwards a switch when `options.DownscaleToBudget` is set. It reads the tracer's note back with a `TraceNote` helper and puts it in the output info as `note`. The CLI prints that note on stderr as "glyphora-cli: big.svg: <note>", next to the name-shortened message. The window gets a matching checkbox, which is on when its settings key is missing, but that has its own test. The tracer's memory estimate also appears to shrink, judging by the hostile-input tests, so the CLI numbers should be checked against the new estimate.

Edge cases I want to cover. First, the SVG must keep the original 900x600 dimensions and viewBox even when it is traced smaller, so the drawing lands at the picture's size. Second, no SVG may be left behind when the picture is refused. Third, the scaled size should keep the aspect ratio: going from 900x600 to 560x373 keeps 3:2 within rounding and fits under the 209715 pixels that 8 MB allows.

The CLI test should build a 900x600 PNG with a drawn ellipse and run it with `--max-memory 8`. The first run, without the option, expects exit 1, "too large for the memory budget", a mention of `--downscale-to-budget`, and no big.svg. The second run, with the option, expects exit 0, the exact note "scaled down from 900x600 to 560x373 pixels to fit the memory budget of 8 MB", and the original width, height and viewBox in the SVG. The test should skip when no tracer is built. The help test should also check for "[--max-memory MB]" and "[--downscale-to-budget]".